The merrow1 public headers, including the chain distance and point-on-chain header, declare their functions and classes without any export/visibility annotation. When merrow1 is built as a shared library, these symbols may not be exported consistently. Every public header should expose its API uniformly.

Right now this header declares the chain distance queries, ChainClearPoint, CHAIN_maximum_distance_to_chain and the rest with no export marking at all. Its neighbours in merrow1 are bare too, whether they hold classes in Korvo::Cam, free functions, enums of app data keys, or an extern "C" block. Whatever export or visibility setting the library's build uses, there is no single per-header hook for it. I do not want to put a macro on each declaration. There are many of them, and that is easy to forget. Instead, each header includes merrow1/export.h and wraps everything after its includes in the MERROW1_API_BEGIN / MERROW1_API_END pair.

Placement matters. The wrap must start after all third-party includes, so quorn and velte declarations stay outside it. It must end at the very bottom, outside the namespaces and the extern "C" block, so the pair nests cleanly. I apply the same pattern to every header in the library, not only this one. I still need to check what export.h expands to on each platform. A useful test links a client against the shared library and calls CHAIN_maximum_distance_to_chain.